Several screen test stages each carry their own copy of the code that writes the signed-in user's stored profile (ID and nickname) before a screen is built. The copies should become one shared piece of the stage setup. Then the tests cannot drift apart, and a change to the profile is made in one place.

Today each test's Stage constructor calls WriteHelper::writeUserInfosToFileWithDictionary with a UserID of the given user and the same fixed NickName. It does this only when the user is not empty, and it repeats the include of WriteHelper.h. The screens read the signed-in user's ID and name from that stored profile, so the write matters. But four identical copies invite one to change while the others don't. Every Stage already derives from ScreenStage, so a static storeProfile(user) there is the natural home. It keeps the empty-user guard, so a stage with no user still stores nothing. A free helper in some other header would also work, but the base class is already included everywhere it's needed.

ScreenStage's header needs WriteHelper available. I should check that it includes WriteHelper.h, or add the include, before I drop it from the tests. Ordering has to stay the same: in the stages that also call setMySelfUserID, the profile is still written before that call. No behaviour should change. The existing screen tests passing unchanged is the check, including any that run with an empty user.